When a running station cannot write a record, the message reads as if it were always a report-file failure. With the line's database as the only sink, no database is named at all. The command-line tool and the GUI word the failure differently. The message should name the sink that failed, whether report file or database, and give its own reason. It should read the same in both front ends, so operators know what stopped the station and why.

Today the CLI session's recordFailed handler builds its own string from SessionText::ReportFailed. It passes the record's name only when there is no store, so a database failure gets an empty name and a report-worded message. Run then calls Fail(ExitCode::Internal, m_recordError) with a bare string. The GUI runner also uses ReportFailed with setup.Record()->Name() and error.message(). Because each front end formats the message itself, they already disagree and both get the database case wrong.

I want one place that knows which sink is in use. That is StationSetup, so it gets a RecordFailure(error) that returns a Failure. It prefers the report when there is one and otherwise uses the store. It takes the sink's own WriteFailure() text over the bare error when that text is present, and it picks ReportFailed or StoreWriteFailed to match. With no sink it falls back to error.message(). Returning a Failure needs a new SessionOutcome::RecordFailed, mapped in ExitCodeOf to Internal so the exit code stays the same. The CLI then stores a Failure and calls Fail(m_recordError); the GUI takes .message. Tests should check that a database write failure names the database and gives its reason.